When `kor-cli program` is run with a calibration backup, the backup's values are checked against the parameter listing only as the import merges them. That can happen after work on the controller has started. A backup holding a name the listing lacks, or a value too wide for its field, should be refused before the controller is touched. The refusal should be a usage error that says what is wrong. When the backup fits, the tool should print which customer the calibration comes from, so the operator can confirm they restore the right unit's data.

Right now `restoreFromBackup` reads the backup with `ReadCalibrationBackup` and rejects a `--device-type` that conflicts with it. It then applies the backup with `ApplyCalibrationBackup` and loads the header keys from config.cfg. The parsed `CalibrationBackup` is a local inside that function and is gone when it returns. Later in `runProgram` the listing is loaded into `fileParCtrl`, but nothing holds the backup up against it. A backup whose names or sizes don't match the listing therefore gets through this early stage. I expect it is only caught, if at all, during the import, after the controller has been contacted. That is the wrong moment for an error that comes purely from the command line.

I'll add an out-parameter to `restoreFromBackup` so the parsed backup is handed back to `runProgram`. It is assigned right after a successful read, before the device-type check. Then, once the listing has loaded and before any controller step, I check the whole backup against it. I don't want to write a second copy of the rules for what "fits" means. So the check copies `fileParCtrl` into a trial `FileParCtrl` and calls `setValue` with each trimmed name and its coded value, the same way the import merges. A `FileParError` becomes the message, passed through `PrintableText` so odd bytes in the reason can't corrupt the terminal. Working on a copy leaves the real listing untouched. I'll run the loop through `CheckBackupValues`, which walks the values and probably puts the path and name on the failure. Its exact contract still needs a look.

On success the tool prints "customer: <name> (from the backup)". On failure it prints "kor-cli: program: " and the message, and exits with `kExitUsage`, like the other pre-flight errors. The check only runs when `calibrationFrom` is set. An empty backup has nothing to check and passes. A name with surrounding whitespace is trimmed before lookup, matching the import.

Tests should cover three cases. A backup whose name is missing from the listing must exit with the usage code before any serial traffic. A value too large for its size must fail the same way, with the error naming the path. A matching backup must print the customer line and carry on.